Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, a wrapped ternary's second branch sits one column off from the first, and a short template header is split over two lines. Please bring these files back in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In AppDelegate the code itself is correct, but its layout is inconsistent. In applicationWillFinishLaunching, the statement that reads "language" from the defaults, with "en" as the fallback, is one overlong line. In startHelper, launchedByMainApplication is wrapped after the equals sign even though the whole expression fits on one line. In both applyInitialMainAppPresentation and updateMainAppPresentationMode, the ": ActivationPolicy::Regular" continuation sits one column to the left of the "? ActivationPolicy::Accessory" above it, so the two branches don't line up. These are the kinds of deviations the formatter probably corrects when it is run, and they were probably introduced by hand edits.

I'll apply the formatter's output rather than hand-tune each spot. That way the result matches whatever the tool produces next time and doesn't flip back and forth. It means breaking the language statement after the equals sign, joining the launch-marker comparison, and shifting both ternary continuations by one column. FolderStore needs the same treatment. Its timestamp expression breaks before the chained toString call instead of after the assignment, and the assignIfChanged template header goes onto a single line.

There's no logic to reason about. The optional fallback, the freshness comparison against kLaunchMarkerFreshness, the badge call and the activation policy choice stay token-for-token the same. Nothing needs a new test. The project should build exactly as before, the existing tests should still pass, and a formatter dry run over these files should report no differences.